Program start-up now shows a splash screen that holds until a click, a key or its time-out, so the program-level tests that run the whole program would sit on it instead of reaching the main window. Tests should get past the splash the way a player would, by clicking it away once it accepts clicks. A test that needs the splash left alone should still be able to ask for that.

Today ProgramTest::Run just calls RunProgram. That worked while the splash step was only a comment. RunProgram now creates a TSplashScreen and loops in Host.WaitForEvent until SplashDone is set, the splash is no longer visible, or the host is terminated. Under the headless host nothing dismisses it, so every start-up test would stall on the splash until its time-out. I want the fixture to dismiss it as a player does, not by setting SplashDone or terminating the host, because that also exercises the splash's own mouse handling. I add a ClickSplashAway flag, on by default, for tests that want to watch the splash.

When the flag is on, I register a 20 ms headless timer before RunProgram. It walks Application->Forms() and, for any visible TSplashScreen that reports Ready(), sends a left mouse down and then a mouse up at 10,10. I check visibility and readiness again before the up, since the down may already close it. Once RunProgram returns I remove the timer. A test should pin down that the forms list reaches the main window set after the splash has gone.